Saving presets has three rough edges. Save As onto the name of an existing user preset silently replaces it, with no chance to back out. Save on a factory preset prefills the factory name without its folder prefix, which may already be taken by a user preset. A very long name (for example "Deep/" plus a couple of hundred letters) fails only when written, with a vague "could not be written" message. I want three things: a Replace/Cancel question before overwriting, a prefill with the next free number ("Marimba 2", "Marimba 3"), and an up-front refusal of over-long names that states the byte limit.

Right now the save dialog's finish handler checks the typed name for refusals and then calls savePreset straight away. If the name belongs to a user preset that already exists, the file is overwritten without a word. PresetSaveRules::prefill for a factory preset only strips the "Factory/" prefix, so "Factory/Pad/Dark" becomes "Pad/Dark". Nothing checks whether that user name is free, so the first suggestion the dialog offers could replace something. Names that are too long are not caught by the rules at all. The write fails, and the user gets writeFailure, which says the preset "could not be written" without saying why.

For overwriting, I'd ask a modal question rather than disable Save or reject the name. Replacing a preset on purpose is a normal thing to do. The header gains a ConfirmDialog member, and saveDialogFinished opens it when PresetSaveRules::wouldOverwrite says the name exists. Replace goes on to a new saveUnder. Cancel goes back through enterDialog with the save dialog still open and the typed text untouched, so the user can just edit the name. The callback holds a SafePointer and also checks that saveDialog still exists, because closeDialogs may tear everything down first. closeDialogs now closes the question as well. getQuestion exposes the window so tests can drive it. For the same reason, a failed write now sets the message on the existing dialog and re-enters it instead of reopening.

The prefill change follows from this. Once overwriting asks a question, a suggestion that collides would send the user straight into a "Replace?" prompt they never asked for. So prefill should append a number, starting at 2 and stepping past any taken name, so that "Marimba 2" existing yields "Marimba 3". A user path that merely contains "Factory" deeper in, such as "Mine/Factory/X", is not a factory preset and keeps its name as is. The older tests that expected the bare stripped name have to be updated to the numbered form.

Length has to be checked per path segment and in UTF-8 bytes, not characters. The filesystem limit is on each component, and a name in Japanese uses three bytes per character. I'll state the limit as maxSegmentBytes in PresetSaveRules so tests and the message share one number. The refusal should say "at most N bytes" and must not be the write-failure wording. A long folder in front of a short name must fail too. The ".xml" suffix probably needs to fit inside whatever budget the filesystem really gives, and that still needs a look when I choose the constant.

The tests should pin down the boundaries exactly. Exactly maxSegmentBytes ASCII characters is accepted, and one more is refused. The three-byte character repeated maxSegmentBytes/3 times is accepted, and one more repetition is refused. The case "Deep/" plus 246 characters, which used to fail without a reason, must now be refused with the limit in the message. For overwriting, the question must be modal, parented to the editor, and name the preset. Before any answer, the file must be unchanged. Cancel must leave the file and the current preset name alone and show the save dialog again with "Mine/Old". Replace must write the file and move the header to "Mine/Old". A fresh name must ask nothing. Finally, the factory Save flow must accept its own suggestion in one click, with no question and no refusal, so the suggestion is known to be consistent with both wouldOverwrite and refusal.

Outside the header, a fallback font is installed in the editor so that names in any script measure correctly. The rules file also needs the numbering and byte-count helpers, and those still need writing alongside wouldOverwrite.